SVG `use` elements with an `x` or `y` written as a percentage, such as x="50%", are not placed where they should be. The value should count as a fraction of the viewport's width or height. A huge number should stay readable rather than failing the read.

Today the numbers module reads plain numbers strictly. ParseFloat raises on text that is not a number and on values beyond the single range, and TryParseLength accepts only a bare number, "px", "cm" or a leading-dot form. Nothing reads a trailing "%". A `use` position therefore has no way to express a share of the viewport, and the reader probably ends up logging a bad attribute or treating the value as 0.

I want two lenient readers. The first takes a plain number through ScanNumber as a double and narrows it with TryNarrowToSingle. When narrowing fails it clamps to the largest single of the same sign instead of raising. The second trims the text, requires a trailing '%', reads what comes before it (trimmed again) with the first reader, and divides by 100 in double.

I clamp rather than reject because a percentage that is finite but huge is still valid text. After it is multiplied by the viewport extent, the caller's isfinite check decides whether the result is usable.

Tests should cover these cases: "50%" gives 0.5, " 25 % " is accepted, "50" without '%' is refused, "%" alone is refused, and an out-of-range magnitude such as "1e300%" clamps to the maximum single divided by 100 with its sign kept.